Reading or writing a record goes through one shared record buffer on the session. Any nested read, such as adding a folder node during a tree walk, can silently overwrite data a caller is still using. Callers should each own the record they read and write, and should see why a read failed instead of getting a plain true or false.

Today `session.readRecord(path)` fills `session.record` and returns a bool, and `writeRecord(path)` writes whatever that member holds. Code that reads one record and then calls a helper which also reads clobbers its own data. The tree code works around this in two ways: `addListedTopFolders` copies `session.record` into a local `list`, and folder insertion assigns `session_.record = folderRecord` before calling `addFolderNode`. Making `readRecord` take a caller-owned `Record&` and return a `RecordRead` status, and making `writeRecord` take the record explicitly, removes the hidden coupling. A bool would also hide the reason for a failure.

This GUI test's Ideas.note rights setup must follow: read into a local `Record`, `QCOMPARE` the result with `RecordRead::Ok`, set RIGHTS, and write that record back. The gtest fixtures (`setRights`, `addUser`, the groups check) need the same conversion, using `ASSERT_EQ` against `RecordRead::Ok`. Every other `session.record` user, including the geometry save, probably needs a look too. The tests should still show that the rights written to the record take effect, so Contracts lists one row.